The JPEG compression loop can hang. If the library accepts no row on a call to write scanlines, the loop retries the same row without end. Any such failure should instead end compression with a library error, so a save never spins for ever.

WriteRows loops over the image, builds a JSAMPROW pointing at the row for info.next_scanline, and calls jpeg_write_scanlines with one row. It ignores the return value. The loop probably runs until next_scanline reaches the image height, so if a call writes zero rows, next_scanline never advances and the loop spins. libjpeg only writes fewer rows than asked when the destination suspends, and our destination never suspends. A short count therefore means a broken state, not a reason to retry.

Rather than returning a status or throwing a new exception, I report it through the library's own error path: ERREXIT(&info, JERR_BAD_STATE). That reaches whatever error handler the session already installed, so callers see one failure route, the same as for every other libjpeg error. ERREXIT and JERR_BAD_STATE need jerror.h included. I still need to confirm the installed error_exit never returns, because otherwise the loop would resume. A test should make a call write zero rows and check that compression fails quickly instead of hanging.